The concurrentActionsStayWhole test is meant to show that several attribute posts sent at once reach the serial line as whole, uninterleaved frames. It runs against the shared fixture service, whose timing probably never pauses long enough for a stray send to slip between the pieces of an action. The test should run in conditions where an interleaving bug would actually show, so that a pass means something.

Right now the test drives the shared fixture members, m_service and m_line. It switches the mode to count with a delay of 1, waits for "$B7M000002\r", fires six concurrent POSTs to /api/v1/attributes, then turns the mode off and reads frames up to the mark to check that each client's frame arrives whole. The weak point is timing. If the service never pauses between the parts of an action, its waits never run the event loop, and a second request has no chance to get in. The test passes whether or not actions are serialized.

I will give this test its own Wire and its own Service, built from a token file in m_dir, and start it on line.slavePath() with "0.2" as the third argument to start. I expect that sets a pause long enough that the waits run events. Changing the shared fixture instead would slow every other test and alter what they exercise, so a local instance keeps the change contained. I also add a short comment saying why the test starts its own service. Each use of m_service and m_line becomes service and line, including framesUntilMark(line). I still need to check that start() accepts these arguments and that a second Service can run next to the fixture's without clashing over ports. The test should still require status 200 for all six replies and a whole frame per client.